When a client drops the connection mid-request, the recovery report prints the request line with the target exactly as received. That happens even when the handler has set a log path so that a credential in the path stays out of the logs. The report should honour that log path, keep the query, and leave everything else as it is.

Right now `recover` handles a broken connection by passing `ctx.request()` to `requestHeadText`. That function builds the request line from `request.method`, `request.target` and `request.proto`. The raw target reaches the report no matter what the handler did with `ctx.setLogPath`, so a path segment that the handler wanted hidden, the "secret" in the test, ends up printed. I'll give `requestHeadText` the target as a `string_view` parameter, so the function only formats the head and the policy choice lives elsewhere. A new `reportedTarget(ctx)` will return `req.target` when no log path is set. Otherwise it returns the log path, plus "?" and `rawQuery` when `hasQuery` is true. Keying on `hasQuery` matters: a request that ends in a bare "?" keeps it, and one without a query gets no stray "?". Changing `requestHeadText` to read the context itself is the alternative I'm passing on, because it would tie a plain formatter to `Context`.

The header needs updating for both declarations, and the existing `LeavesOutAnEmptyHost` test now has to pass "/" explicitly. Any other callers of `requestHeadText` probably need the same look. The new test should throw EPIPE after setting the log path. It should then check two things: that "secret" is missing from the single report, and that the request line reads with the log path and "?x=1", followed by the Host line.